Today the redirect listener wakes the window's thread once for every pass of its serving loop in which connections were served. Under a steady flood of browser connections, that means many wakeups a second for the UI thread. The owner should still hear about the first connection at once. While the connections keep coming, the rest should reach it in batches, at about the rate the displays change.

At present `EpollListener` watches the loop's served-count descriptor with a `QSocketNotifier`. `takeServed` then reports the drained count through `served_` each time that descriptor turns readable. The comment says "at most once per pass", so a busy `ListenerLoop` wakes the owner's thread as often as it completes passes.

I keep the notifier for the first event after a quiet spell, so one lone connection is still reported at once. On that event I disable the notifier and start a `QTimer` that repeats every 50 ms, which is roughly how often the displays change. Each tick drains the count and reports it if it is nonzero. The first tick that finds nothing stops the timer and re-enables the notifier. A count that lands in the gap still leaves the descriptor readable, so nothing is lost. I chose this over a plain single-shot debounce because a debounce would delay every report, including the first.

The destructor has to reset the timer before the notifier, and both before the loop they call. The header needs a forward declaration of `QTimer`.

A test should pin down three things: one connection is reported immediately; a flood produces about twenty callbacks a second and their counts sum to the total served; and after a flood stops, the next lone connection is again reported at once.